The address field of the user account dialog does not hold the operator to the intended length. The account record has room for a 62-character address, but operators should be able to type no more than 60 characters. The dialog should enforce that limit.

In `CUserDataDlg::InitData` each text control gets its limit from a table of id and width pairs passed to `LimitTextToField`. The address uses `kUserAccountAddressWidth`, the same shared constant family as the other account fields. That constant is probably tied to the record's layout rather than to what an operator may enter, so it does not give a 60-character limit. I would rather not change the shared constant, because other code, probably including the storage layout, may depend on it.

Instead I'll give the dialog its own width of 61 for the address, with a comment saying the record holds 62 and the operator types at most 60. The gap between 61 and 60 suggests the width counts one slot beyond the typed text, probably a terminator; `LimitTextToField` still needs a look to confirm that. The other fields keep their current widths.

A test should open a new account through the user list's add button, type 60 and then 61 characters into the address field, and expect the field to hold exactly 60 both times.